The wizard dialog's explanation text does not fit: at its current width the label clips or wraps awkwardly, especially at higher DPI scaling. The dialog should be wider so the explanation reads cleanly, with the name field and the Skip/Exit buttons still centred beneath it.

Right now WizardDialog::layout gives lblExplanation a width of scale(356) starting at scale(12), so it ends at 368 design units. Edit1 and the two buttons are placed to sit centred around x = 190, which fits a dialog about 380 units wide. The label is two lines tall (scale(36)). When the text needs more room than that, there is nowhere for it to go.

I don't want to make the label taller, because that would push the edit box and buttons down and change the whole vertical rhythm. Instead I widen the label by 60 to scale(416) and move Edit1, btnSkip and btnExit right by 30 each. That keeps them centred, now around x = 220. All of this only holds if the dialog's design width also grows by 60, probably in its designSize, and I still need to check that. Everything stays inside scale(), so the new sizes track DPI the same way the old ones did. The check is to view the dialog at normal and 144-DPI scaling in both themes, and confirm the label text is whole and the controls sit centred.